The full Partwell window still shows the lite program's information page as its first tab, so a user of the full program cannot split a file from the window at all. It also has no Help. Tab 0 should be a working Split page, and Help should open the program's help file.

Right now the full program's main builds its WindowProgram with a makeSplitTab that ignores the preferences and returns LiteInfoPage(false). The help and about slots are both left empty, so the window has no split controls and no Help command. The Split page now exists as CPPSplit. It takes CAppPrefs, because its remembered folder, name, count, size and checkboxes live there. That is why the factory has to pass prefs through instead of discarding them. The WindowProgram struct is also losing its separate showAbout member, since both programs show the same About box. So the initializer shrinks to kind, the tab factory and a showHelp lambda that calls ShowHtmlHelp(owner, ProgramHelpFile()).

The lite_info_page include goes away here, and split_page and html_help come in. The console path stays as it is.

For tests, the sheet driver is probably the place to cover this. It should be able to build the full variant, with the title "Partwell" and CPPSplit on tab 0, and accept a hook that seeds prefs before the sheet exists. Typing into the size combo has to go through its edit child as keystrokes, because a combo box only reports an edit that comes from the keyboard.